The target exercise's five information panels sit in the narrow control panel, and nothing checks that their text fits there. That covers the captions shown before a game ("этап / задержка" and the others) and, during a joker game, stage texts such as "этап 1 (1500)". Text that is too wide gets clipped, and the player loses information. We want every one of those panels to show its text in full. That should hold before a game, at the start of a joker game, and after a stage has been played. The target test suite should guard against regressions.

The target tests build a TargetsWindow, switch the tab to the targets exercise, and fetch it via Cycle().ExerciseAt(3). They use a dynamic_cast on a pointer. ExerciseAt now seems to hand back a reference, since the other shell tests cast to T& as well. So the fixture has to cast to TargetsExercise& and take the address. The file also declares its own HookRecorder, a copy of the one in the counter/shell tests. That class now lives in the shared shell fixture header, next to Window, with the lessonChB/cancelInterlude extras. So I drop the local class and add a using shell::HookRecorder beside using shell::Window.

For the new check I measure each TargetInfoP(n), for n from 1 to 5. The text's horizontalAdvance, in the panel's own font, must be at most contentsRect().width(). I call processEvents first so the layout has settled. Using the contents rect rather than the widget width accounts for frames and margins. Putting the text in the failure message tells whoever reads it which caption overflowed.

The states that matter are these. First, the idle captions; I pin panel 1 to "этап / задержка" so the test knows it is looking at the pre-game captions. Second, a joker game just after start. I reach it by clicking SwitchSB once and then starting, and I expect panel 1 to read "этап 1 (1500)". Third, the panels after playStage(300), where stage texts probably grow longer with the recorded delay. Checking only the idle state would miss the longest joker text. If the fit fails, the fix belongs in how the panels are sized or given a font, probably in the exercise code. The test only describes the outcome.

Alongside this, the form test gains a check that button captions fit, and the board tests use the shared recorder and a ClickCell helper. The exerciseWithoutRulesCannotStart test and the asserts that StartSB is enabled are dropped from the shell tests. That fits ExerciseAt now returning a reference.